The blind playthrough test keeps its own private machinery for sending the game's speech to a log file and for reading back only the lines spoken since the last key press. Other tests need the same ability, for example to check speech in another language. The wanted outcome is one shared speech-listening helper in the test support code, and this test using it.

Right now the file defines a local `Speech_to_log` struct. Its constructor sets `GE::Speech::log_variable` to a `spoken.txt` file in a scratch directory, and its destructor clears that variable again. `Blind_playthrough` inherits privately from it, so the log exists before `Game_flow` starts the game. The `hear` function presses a key, reopens the log with `std::ifstream`, skips as many lines as the `transcript` member already holds, appends the rest to `transcript`, and returns them. All of that is generic and has nothing to do with the blind playthrough itself. Other tests will probably want to listen to speech too, now that level descriptions go through `GE::tr` and `Game_flow` is gaining a way to pass settings lines such as a language.

So I move the struct, with its scratch path, its transcript and the "lines since last time" reading, into a shared `tests/support/speech_recorder.h`. The struct keeps the name `Speech_to_log` inside `Support`, and reading the new lines becomes its `new_lines()` member. `hear` then only presses the key and returns `new_lines()`. `<fstream>` is no longer needed here, and neither is the local `transcript`. The base order has to stay the same: `Speech_to_log` comes before `Game_flow`, so the environment variable is set before the game starts. The existing playthrough test should pass unchanged, which shows the shared helper behaves the same way.